The system mail clients (draft folder, sendmail, xdg-email) still take a loose body, recipient, subject, sender and attachment list, and each rebuilds its own message from those. They should instead take the complete message that the SMTP path sends. Then a draft or a sendmail message matches what would actually go out, including HTML or other MIME content. A file that has changed since it was attached must still fail the message.

Right now DraftFolderMailClient::prepareEmailViaMailAppWithBody gets a plain body, email, title, from and attachment list. It calls SystemMailMessage::content to build a MessageContent stamped with the clock's time, adds X-Unsent, and hands the result to MessageBuilder::build. That means the draft can only ever be a text message put together here. It can drift from what the SMTP transport would send, and anything richer is lost. I will switch to prepareEmailViaMailApp, taking a const MessageContent plus the email text for messages. The draft copies the content, sets date to now in the clock's zone, and appends X-Unsent: 1, so the caller's message stays untouched. The attachment-path check has to stay, because the files can change between preparation and writing. SystemMailMessage::checkAttachedFiles on content.attachmentPaths does that before building.

The sendmail and xdg-email clients and the test fake need the same signature. xdg-email passes only textBody, because a compose window takes text. The tests should build the content themselves and pin down a few things. Recipient text and attachments still make the draft. A folder, a pipe or a missing path still fails the message with its reason.